Four windows each centre themselves on screen with their own copied code, and the copies do not agree. Two dialogs centre their frame geometry in showEvent. The main window and the splash centre their client rect in the constructor. We want a single, consistent way to centre a window, so all of them end up in the same place and behave the same way.

Right now Tprogress::showEvent asks this->screen() for the screen. It then takes frameGeometry(), moves that rectangle's centre to the middle of availableGeometry() and calls move() with the resulting top-left. Tabout repeats the same block word for word. Tmain and Tflash do it a different way: in their constructors they subtract rect().center() from the screen centre, so they ignore the window frame. It is four copies of one idea in two variants, and every file includes QScreen only for that.

I'll move the logic into one helper, platform::CentreOnScreen, in a window-placement header. Each caller is then a single line and the duplicated headers go away. The helper still has to return quietly when screen() is null, as every copy does now. It also has to handle being called from a constructor, where the window probably has no frame yet. I still need to check whether it should fall back to the plain rect in that case. A test should pin down that a shown dialog's frame ends up centred on the available geometry, and that a call before show does not crash.